When the far end of a serial line hangs up, for example when the master side of a pseudo-terminal closes because a simulated device has ended, the port can no longer be closed cleanly: purging or driving the modem lines on the dead line fails. A hung-up line should still let purge and close succeed, since there is nothing left to clear or drive.

Today `ModemCall` treats a refused modem-line ioctl as done only when errno is ENOTTY or EINVAL, which covers pseudo-terminals without modem lines. The purge path calls `tcflush` directly and turns any failure into `kErrorGenFailure`. After a hang-up, these calls on the tty probably fail with EIO. That makes the purge report an error, and probably also the close, if close drops the modem lines or purges the queues. That needs a look in the close path. The result is that the caller cannot tear the port down after the device goes away.

I'd rather accept EIO inside the helpers than special-case it in close. The purge call is public too, and on a line that has hung up, emptying a queue or setting a line has nothing left to act on. So I extend `ModemCall` to accept EIO and add a small `Flush` wrapper that does the same for `tcflush`, with errno read right after the failing call. Any other errno still fails.

The test should open a pty, open the port on its slave, close the master, then check three things under a watchdog: a read raises the read error, a write raises the write error, and Close returns true. The read and write paths also need checking, so they raise on EIO at once rather than looping on it.